The top-k sum keeper is slow when a move changes many large values between two queries. Re-routing long nets over a dense congestion map is one such case. Each change costs a tree update, so together they cost more than a fresh scan. The keeper should fall back to scanning when many changes pile up between queries and build the tree again when changes are few. It should also make changes to small values cheap. Results must still equal a scan exactly.

Today TopKSum scans on the first query and builds an order-statistics treap on the first query after a change. From then on it pays O(log n) for every Set of a counted value, however many arrive before the next Sum. With a 4096-slot map and hundreds of large-value changes per move, that adds up to more than one O(n) scan. I count the changes that touch the tree since the last query. Once they pass a budget of max(16, n/128), I drop the root, go back to kChanged, and let the next Sum scan. The next query with few changes builds the tree again, so there is no permanent mode switch. Most cells a move touches hold small values, and those changes should not count or cost log n. So the tree keeps only values at or above a floor, the 2k-th largest at build time. If fewer than k remain above it, the query rebuilds, and needs_values must report that.

The test should fill 4096 ones with k=400, force a tree, and then make 200 large changes, which exceed the 32 budget. It then checks that there is no tree, that the sum equals ScanSum, and that a single later change brings the tree back. The congestion test can no longer insist on a tree after every batch. It should instead count how many queries were answered from the tree.